The server-notice check can hang, and it can pull in far too much. A server that sends a byte every few milliseconds never counts as silent, so the request never gives up. A reply of megabytes is read whole, even though a notice is short. Both cases should end within the same give-up time as a silent server, show no window and store nothing. A notice number with blanks around it, or longer than a setting holds, should also compare equal next time. Tests should pin down these cases and the other replies that must show nothing.

Today sendNoticeRequest sets the request's transfer time-out to giveUpMilliseconds_ and relies on that alone. That time-out only counts silence: each byte that arrives restarts it. A server that writes a status line and headers, then drips one byte of a body with no length, keeps the reply running with no end. When a reply does finish, Inet1_StateChanged calls readAll and passes everything to decideNotice, whatever its size.

In the source I plan two guards. A single-shot timer, parented to the reply, aborts it after giveUpMilliseconds_ if it is still running. The isRunning check keeps it from touching a reply that has already finished, and the parenting means the timer goes away with the reply. A downloadProgress handler aborts once more than a set limit has arrived, so a huge body is cut off while it arrives, not only after. Inet1_StateChanged then reads at most one byte past that limit and stops if the body is larger. That covers a body that is already complete before the progress check fires. An aborted reply ends with an error. Probably it takes the existing early branch that emits finished and returns, but I still need to check what that branch tests. I prefer this to a bigger transfer time-out or a plain readAll with a size check, because neither limits the total time or the memory.

The test helper needs a third behaviour. Its bool silent becomes an enum of Answers, Silent and Trickles. In the trickling case it writes an HTTP/1.0 200 header with no Content-Length and the start of a notice body. Then a QTimer parented to the socket writes "x" every 20 ms, so the body never ends. The existing silent test changes only its constructor argument.

The new trickle test sets the give-up time to 200 ms. It asserts that ask returns true, meaning the request is no longer running. It also asserts that no window exists and that the settings file is byte-for-byte what it was before. This is the same check the silent case uses, so the two are held to the same rule.

A table test, RepliesThatShowNothing, pins down replies that must not open a window. For each case it removes the settings file, sets state.msgNumber, asks, and reads msgNumber, msgInterval and msgDate back. An empty string means the key was never written. A notice whose number is already stored writes only the date, not its interval of 7. A page that is not a notice writes nothing. An empty text stores the new number and the date but not "often" as an interval. A padded reply of 3 << 20 bytes is over the limit, so nothing at all is stored. The expected date 2026/12/12 is probably the date the fixture uses as today.

The number comparison needs a fix of its own. storableValue keeps a value up to its first line break. But readSetting gives values back trimmed and cut, so a number with blanks, or longer than a setting holds, would never compare equal on the next run. storableValue should pass its result through a new helper next to the settings code that returns what readSetting would give back. The reply-parsing tests gain cases for a number padded with blanks and for one cut to 19 bytes.